The idle-CPU measurement is unreliable when the system's millisecond tick counter is close to wrapping around, after roughly 49.7 days of uptime. It can skip the idle period or wait far too long. It should always idle for the intended time, whatever the uptime.

Today IdleCpuMs computes an absolute deadline as GetTickCount() plus IdleMs and loops while the current tick is below it. Both values are 32-bit DWORDs. If the addition wraps, the deadline is small, the comparison fails at once, and the measurement covers no idle time at all. There is a second flaw. The timeout passed to MsgWaitForMultipleObjects is end minus a fresh GetTickCount(). If the tick moves past the deadline between the loop check and that call, the subtraction underflows into a huge wait, which only a message would cut short.

I keep the start tick and loop on the elapsed time, GetTickCount() minus start. Unsigned subtraction gives the right span across a wrap. The timeout is IdleMs minus that same elapsed value, and it is only used after the check has confirmed elapsed is below IdleMs, so it cannot underflow. Switching to GetTickCount64 would also work, but the elapsed form keeps the existing types. A test should check that the call still returns after about IdleMs and dispatches pending messages. The wrap case itself is hard to reproduce, so probably only the arithmetic can be pinned down.